The mux dialog has several rough edges. Pressing Delete in the source list does nothing; users must click Remove. Dropping or opening many files adds them one by one, with no single, clear message naming those past the ten-file limit. After a repair, the user is not told what the repair actually did, and nothing on the repaired file's entry says so later. Refusals are worded and shown in different ways from place to place. The output dialog should also suggest a sensible output name. These gaps make the tool harder to trust.

Today every entry point, whether the Add dialog, a drop or files passed at start-up, loops over its paths and calls AddSource for each one. Nothing gathers the files that do not fit, so a user who drops a dozen files gets no single account of which were left out. I want one AddSources that takes the list, stops calling AddSource once m_sources reaches kMaxSources, and names the rest in one message. The three callers then shrink to a single call. The Delete key needs a TVN_KEYDOWN handler on the tree that calls OnRemoveFile when wVKey is VK_DELETE, and it has to be registered in the message map.

For repairs, OfferRepair currently adds the repaired copy silently. I'll add a small RepairReport pair: a one-line summary and the whole text. A static ReportOfRepair builds it from the finished MuxJob. The source entry gets repairSummary and repairReport fields, so the tree's info tip can show the line later, and they stay empty for ordinary files. Because the copy is added through AddSource, which may still refuse it, I compare m_sources.size() before and after the add and report Failed if nothing was appended. Otherwise the report would land on the wrong entry. The entry's aggregate initialisation in AddSource has to carry the two new empty strings.

The scattered MessageBox error calls in AddSource and CollectSelection become Refuse(text). It shows the reason and leaves the dialog as it is, so the wording and icon stay the same everywhere. SuggestedOutputName gives WriteOutput a default beside the first input, with the extension its streams call for; the trimmed flag probably reflects a Start/End range. WriteOutput itself still needs a look so that the dialog stays open after a failed job. Tests should cover these cases: exactly ten sources, then an eleventh that appears in the message; Delete with no selection; a repair whose copy is refused, which must leave no report on another entry; and the tip text on a repaired entry.